On a fresh workstation, where the registry folder does not exist yet, several programs that start together and edit the registry can lose edits that reported success. Each program sees an empty hive, and whichever one writes last replaces the others' keys and values. The same kind of loss can happen when writers create one new profile file under two spellings of its name, such as "a.ini" and "A.INI". Every edit that reports success should stay. An edit whose folder cannot be made or claimed should fail cleanly and leave nothing behind. Tests should cover both cases.

Today EditHive hands its work to EditProfile. The edit runs under the folder's write claim, and if the hive did not exist before, the callback creates C:\WINDOWS\REGISTRY afterwards so the save has somewhere to go. The flaw is in the order. FolderWriteLock opens the hive's parent folder and flocks it, and when that folder is missing the open fails, so no lock is held at all. Every program started together on a new workstation then loads an empty hive without any claim, makes its own change, creates the folder, and saves. The last writer to replace the file wins, and the other edits are gone even though they reported ERROR_SUCCESS.

The fix is to make the folder before claiming it, not after editing. FolderWriteLock takes a makeFolder flag. When the open fails with ENOENT it calls mkdir, accepts EEXIST, and reopens, so a folder that already exists costs only the open. The lock also now gives up cleanly if flock fails for any reason other than EINTR, closing the fd and keeping errno. The registry path passes true, and EditHive's callback shrinks to running the edit. Profile writes in general should not start creating arbitrary user folders, so the default stays false: writing to C:\Missing\x.ini must still fail with ERROR_PATH_NOT_FOUND and create nothing.

If the claim cannot be taken, EditFile has to report it instead of going on unlocked. I map errno with a small PathError helper, shared with the save-failure path, so ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND and anything else becomes ERROR_ACCESS_DENIED. There is one exception. A delete aimed at a missing folder has nothing to change, and it succeeded before the claim was required. So when the error is ENOENT and makeFolder is off, I run the edit on an empty file, and if it reports no change I return TRUE.

The case-insensitive name race needs handling in the same place. IniHostPath resolves the name before the claim, so two writers creating "roundN.ini" and "ROUNDN.INI" each find nothing and each keep a file of their own. After the claim, if the load found nothing, I resolve the name again. If the answer now differs and is in the same folder, I load that file instead. If the folder itself turned up under another spelling, I loop and claim that folder. After a few tries I give up with ERROR_SHARING_VIOLATION rather than spin.

Edge cases include a plain file sitting where C:\WINDOWS\REGISTRY should be. Then the open with O_DIRECTORY fails with ENOTDIR, so mkdir is never tried, and the edit must fail without touching anything. Because FolderOf is now needed outside its file, it moves out of the anonymous region. Other callers of EditProfile probably need to accept the new argument, and that still needs a look.

The registry tests should pin down two things. First, over several rounds that each remove the REGISTRY folder, eight processes started together each set a root value, create a key, and set a value in it, and every success must be readable afterwards. Second, with a file standing in for the folder, RegSetValueExA and RegCreateKeyExA must fail, the handle must stay null, the file must be unchanged, and the listing of C:\WINDOWS must be identical before and after. Profile tests should cover the two-spelling writers ending up with one file that holds every key, and the missing-folder and file-as-folder failures.